The command-line tool that prints a profile's settings fails to build against Qt 6. It looks up the Qt translations directory with an API that Qt 6 no longer has. It also uses Profile::trUtf8 for the non-ASCII default texts: the "not clotted" text and the down and up mark flags. The tool needs to compile and run under both Qt 5 and Qt 6. It should still find its translations, and it should print the same default marks and texts on either version.

Right now main() builds the list of translation directories from the application directory plus QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 replaced that call with QLibraryInfo::path, so this line stops compiling there. Qt 5 still needs location(). The clean fix is a QT_VERSION_CHECK(6, 0, 0) guard that picks one call or the other. The surrounding list and the loop that tries core_en in each directory stay as they are. I'm guarding the same lookup in the other program's translation search path in the same way, so both binaries agree.

The second problem is the default strings passed to result_not_clotted, lower_mark_limit_flag and upper_mark_limit_flag. They go through Profile::trUtf8. Qt 6's Q_OBJECT no longer declares trUtf8, and tr reads its source text as UTF-8 anyway. So for these literals tr produces the same QString and works on both versions. I could have kept the trUtf8 calls and relied on the deprecated compatibility shim the Profile header now gets. But that would keep deprecation warnings alive at every call site. I'd rather switch the callers, here and in AnalysisResult, to plain tr, and keep the shim only for code I haven't reached. The existing tr calls for "M", "!", "<", ">" and "---.-" are already fine.

On edge cases: if a translation catalog keys these entries by source text, the lookup is unchanged, since both calls use the same UTF-8 source. The tool still prints the printed untranslated literal when nothing is loaded. The profile test pins down that trUtf8 returns "不凝" unchanged and matches tr with a comment and plural count. The remaining Qt 6 work is in other places: Serial's recursive mutex and the stream codec.